Keyword extraction treats Swiss diplomas badly. A full diploma name is counted as its bare abbreviation ("EFZ", "CFC", "AFC"), and that says nothing about the trade. A trade written with its level, such as "Koch EFZ" or "CFC de cuisinier·ère", is not one keyword. Two wordings of the same diploma ("Gärtner/in EFZ" and "Gärtner EFZ") should merge into one skill keyword. A level with no trade should not be a keyword. Also, when a staffing agency names its client firm, words from the client's name should not leak into the keywords, just as the employer's name doesn't.

Right now `count_diploma_names` looks each line up against `word_lists::diploma_names()` through a static `PhraseSet`. For every full name it finds, it records the byte range and counts the lower-cased abbreviation, unless the line already writes that abbreviation as a run or the name's start is silent. So "Attestato federale di capacità" becomes the keyword "afc". That is exactly the level-without-trade keyword we don't want. Meanwhile "Koch EFZ" is never seen as one unit: "Koch" and "EFZ" fall through to the ordinary word counting.

I want the diploma to be read as trade plus level. The other diploma code, which I pull in through the diplomas header, already finds mentions in a line. I'll rely on `diplomas_in(text, runs)` giving spans with a `trade`, on `diploma_term` building the norm and display text, and on `diploma_identity` saying which diploma a mention names. I still need to check their exact behaviour there. The renamed `count_diplomas` will take the line text as well as the runs. It keeps returning byte ranges for every mention, trade or not, so the words stay covered either way. It only counts mentions whose trade is non-empty and whose start is not silent. This also makes the old "skip if the abbreviation is also written" logic unnecessary. That check existed only because name and abbreviation collapsed to the same keyword.

Merging wordings is the real subtlety. "Gärtner/in EFZ" and "Gärtner EFZ" give different norms, and `are_near_duplicates` may or may not join them. Loosening that check for everyone is risky, so I'll keep a map from diploma norm to identity, `diploma_norms`, filled by `count_diplomas`. In the final dedup loop, if both the candidate and an existing entry are diplomas, they join exactly when their identities match. Otherwise the usual near-duplicate rule applies. That also stops two different trades at the same level from merging just because their norms look alike. The categorisation step needs one more check: a folded entry found in `diploma_norms` is a "skill" with base weight 2.0, like the phrase and skill norms.

The employer filter currently handles one name. It cuts `ad.employer()` at the first comma and drops the name if it has fewer than two runs. Agency ads put the client firm in a sentence, and its words become keywords. I'll add `read_client(ad)`, which returns the first `client_named` hit, and treat its result like the employer. Each name is trimmed, cut at the comma, and kept only if it has at least two runs. All kept names go into `firm_names`, and every occurrence in each line becomes a name range. The client string must outlive the views, so it is held as a `std::string` in the function scope. An empty client just gets dropped by the run-count check. The region guard in `name_before_form` keeps "Raum Muri AG" from passing as a client firm. Without it, town words would vanish from the keywords.

I need to watch a few edge cases. A line can hold several mentions, some with a trade and some without. The map uses `emplace`, so the first identity recorded for a norm wins. The dedup lookup must use `candidate.hit.norm` and `entry.norm` consistently with the keys `count_diplomas` inserts.

Tests should pin down the following:
- "Koch EFZ" gives one skill keyword.
- "Gärtner/in EFZ" and "Gärtner EFZ" in one ad give a single keyword.
- A bare "EFZ" or "Attestato federale di capacità" yields no keyword.
- French wording like "CFC de cuisinier" works.
- A client firm of at least two words named in an agency sentence contributes no keywords.